When today's plan has only a few words left for the day, I can't finish it. The practice set-up that opens from the plan still insists on the ordinary minimum number of selected words, so 开始 stays greyed out and the last few words of the day can't be practised. A plan run should start with as little as one word left. Ordinary practice should keep its usual minimum. Opening a Book with a large learning record also stalls before the window appears, because the plan's figures for the status line are worked out up front.

Right now `openTodayPlan` selects today's rows and calls `startPractice(*choice.start)`. That goes through `runPracticeCommand(id)` to `dialogs_->practice(mode)`, and from there to the set-up dialog. The set-up's `practiceSetupFor` enables start only when `wordCount >= kMinPracticeWords`. Today's list is whatever remains of the plan, so near the end of a day it routinely falls below that minimum and the run can't begin. Separately, `initialise` calls `planner_.bookOpened` and then `updateProgress()` synchronously. The planner is built only from env, clock, random and `tell`, and it re-reads the whole record through its own connection on each call.

I don't want to lower the global minimum, since ordinary practice keeps it. I'll pass a minimum down the chain instead: `startPractice`, `runPracticeCommand`, `WordBookDialogs::practice`, `PracticeRunHost`, `CMyMemSet` and `practiceSetupFor`. The two controller methods take `minWords = 0`, meaning "the ordinary minimum", and `runPracticeCommand` maps 0 to `kMinPracticeWords` before calling the dialogs. Only `openTodayPlan` passes 1. `practiceSetupFor` uses `std::max(minWords, 1)`, so an empty selection can never start, whatever is passed. The defaults on `practiceSetupFor` and the `CMyMemSet` constructor keep other callers unchanged.

For the record, the planner gets `&record_` so it can reuse the study history that `BookRecord` keeps current answer by answer, instead of replaying the record each time. The first read is still a full replay. So I queue `updateProgress` with `Qt::QueuedConnection`, the same way the plan is already opened, and the window appears before that cost is paid. `planner_` now holds a pointer to `record_`, so `record_` must be constructed first. It comes earlier in the initializer list, but the member declaration order still needs a look. The planner must also not use the record in its constructor. `entriesChanged` has to drop the cached history when the Book's entries change.

Tests should pin down the following:
- `practiceSetupFor` with `minWords` 1 enables start at one word and not at zero.
- The default still requires `kMinPracticeWords`.
- The plan path passes 1, while menu practice passes the ordinary minimum.
- Repeated plan queries replay the record in full only once, as `studyFullReplays` shows, until the entries change.